The linter warns about thread names only from the rule text. It cannot tell whether a rule's package is installed or its thread actually runs on the device. Users want rules checked against a phone's package list and thread list, whether saved to files or read over adb, so rules that never take effect are reported.

Today check_names handles W112 by itself. It keeps a file-local thread_name_kept of 15 and decides inline which part Android's runtime shows. A name containing a '.' and no '@' is treated as a class name, so its last 15 bytes are kept; any other name keeps its first 15. The new phone checks for W132/W133 must compare rule thread names with what ps reports, so they need the same truncation rule. Copying it into a second file would let the two drift apart. I'll move the constant and the rule into the shared header as shown_thread_name, which returns a string_view into the name. check_names then copies 15 bytes of that view into shown.

The W112 condition keeps its form: longer than thread_name_kept and no wildcard. So for names over 15 bytes the view is exactly 15 bytes and the copy fills the buffer. Tests should pin the W112 text for a dotted name, a dotted name with '@', and a plain long name.